A few lines in the code-rule tests run past the line-length limit the project's formatter enforces. These are the range-for over refusal pairs in the five-digit-codes test and one case entry in the letters-and-lengths test. The same kind of overlong test lines turn up in other test files too. They should be wrapped so the formatter's check passes and diffs stay readable. Test behaviour must not change.

The test file has two overlong lines. One is the range-for in FiveDigitCodesAreCheckedAsTheSampleDoes, which keeps its braced list of std::pair text/refusal entries on the same line as the loop header. The other is the case built from InferCodeRules({"LS1", "LS10"}, choices), whose expected checks and parse pairs all sit on one line. Both run past the column limit, probably the same one that applies to the matching lines in the other test files. The fix is to wrap them in the formatter's own style. The loop's initializer list moves to a continuation line under the loop. The case's parse-pair braces move to a new line lined up with the sibling case just above it, which already wraps that way.

I am changing layout only. No string, expected refusal code or flag triple changes, so "refused 184", "refused 181", "refused 183" and "refused 191" stay exactly as they are. I could split the initializer list into a named local, but that is more churn than plain wrapping. No test needs adding. The existing tests should still pass, and the formatter check should report these lines as clean.